When the index cache is full and a new index is kept, the snapshot of the evicted entry can be freed while the cache lock is still held. Freeing a large snapshot and everything derived from it then stalls every other user of the cache. Also, the helper threads for reading a large index.json should be fixed when the store is created, not set afterwards.

In ItemStore::keep, a single Record named old is meant to carry whatever gets dropped out of the lock. When the key is new and the cache is full, the oldest record is moved into old. A fresh empty Record is then emplaced for the key, and old.index is assigned from that record's index. That assignment overwrites the evicted snapshot while cache_mu_ is held, so its last reference can drop right there. I'll keep two separate holders, one for the evicted record and one for the index being replaced, and fill the second with std::exchange. Both are declared before the lock_guard, so both are destroyed after it unlocks. A test could keep the only outside reference to a cached snapshot, force an eviction, and check that the snapshot is freed only after cache_mu_ is released.

At the same time I'm moving helpers into the constructor and making helpers_ const. The header already says "set before use, then only read", which set_helpers could only promise. The parameter defaults to empty, meaning all work runs on the reading thread. Callers have to change too: the server builds a PostTask over its blocking pool and passes it through AppState, and tests construct ItemStore helped(p.post).